Exporting the video line as CSV before anything has been read from the sensor writes a file of the zeros the program started with. That looks like real sensor data, but it is not. The export should say that no video line has been read yet and should not ask for a file.

Today the "Video line as CSV..." action always opens the file dialog and writes whatever VideoLineCsv produces. Before the first acquisition, that is the zero-filled buffer. Nothing in the exporter knows whether a video block ever arrived, and I don't want to add a flag to the acquisition code the exporter only reads. So I'll listen on the line monitor instead. A listener registered in the Exporter constructor marks the video as read once it sees a reply to ORD_DATA64 that is exactly DATA_REPLY_LEN bytes and that IsVideoBlock accepts. The destructor removes the listener. The header comment has to say that the line monitor must be installed, because without it the listener never fires.

The flag is reset when the Exporter is built. The menu action checks it first and says "Export: no video line read yet; Video data reads one" without opening a dialog. Separately, SaveWhole moves from QSaveFile to the shared WriteFileWhole and keeps its whole-or-nothing contract. Tests should pin down three cases: no dialog and that message before any block; a short or non-video reply not counting as a read; and a normal export after a real block.